The X11 room view tests do not build and run cleanly as written. A few expressions do not compile against the current window and string helpers. The "larger window" check resizes the frame past the edges of the tests' 1024 x 768 X screen, so the screenshot it reads back cannot hold the pixels it samples. Its colour check on the panel is also too loose to say much. The tests should build, keep the whole resized frame on the screen, and confirm that the panel's backdrop, once enlarged, is exactly the view's own backdrop colour, not merely something dark.

Two spots in this test file measure text. The chat edit helper gets the line height, and the panel test checks that the greeting fits the message line. Both open a CClientDC and select the control's font through `GetFont()`, which returns a `CFont*`. That is probably not usable with the window layer these tests build on. The window's font can be had more directly by sending WM_GETFONT and casting the result to an HGDIOBJ, which the DC can select. This route depends only on the message, not on a CFont wrapper, and it keeps the same "select it only if there is one" guard.

The macro test builds the expected payload with `Cp949("안녕하세요.").str()`. Probably the conversion result is, or converts to, a plain std::string here and has no `.str()` member, so I drop the call and let the result initialise the `std::string` directly. The payload search with `find` stays as it is.

The pane loop iterates over a braced list that mixes the `CGameRoom` pane ids with `static_cast<UINT>(CDagukRoomView::kChatOutputId)`. If those constants are not all exactly UINT, the range-for cannot deduce one initializer_list element type, and the loop fails to compile. Spelling it `std::initializer_list<UINT>{...}` converts every element to UINT. I prefer that to casting each constant on its own, because it keeps the list readable and any id added later gets the same treatment.

The real behavioural problem is the large-window step. It resizes the frame to 1100 x 820, but the tests' X screen is 1024 x 768, so part of the frame lies off the screen. `Grab()` then cannot return the bottom and right edges where the desk and panel samples are taken. I change the size to 1020 x 760 so the whole frame stays on the screen, and I add a comment giving the screen size so nobody enlarges it again. The client width then cannot pass the old `> 1000` bound after frame borders, so I lower it to `> 900`. That still shows the view grew well past its own default size.

The panel check used `Light(panel) < 90`, which passes for any dark colour, including a stale or unpainted area. Since the view exposes `CDagukRoomView::kBackdrop`, I compare the sampled pixel, unpacked from its 0xRRGGBB form into RGB the same way as the desk check, against that constant exactly. Together with `panelTop == panel`, this pins down that the backdrop is painted all the way down the new right edge, and painted in the right colour. The edge case is the unpacking order: the surface pixel is red in bits 16–23, so the sample must go through the same shifts as the desk sample to be comparable with a COLORREF.

The fixture changes elsewhere are separate. These edits should leave the test asserting that every pane sits inside the client rect, that the greeting fits, that the desk colour holds at the bottom-left, and that the backdrop matches kBackdrop at both the top and bottom of the right edge of an on-screen, enlarged frame.